A command's definition can describe only one positional argument, and it cannot say whether that argument is a file or an entry type. Texts built from the command table, such as shell completion and usage, therefore cannot show commands that take several positionals, and cannot offer schema types as candidates. Commands should be able to declare every positional their usage text shows, each with what it names. Argument reading must behave exactly as it does now.

Today `CommandDef` has a single `PositionalDef positional` member. `read_and_run` reads that name, `help_word` and `missing` to parse the one value token, to build the "give either <name> or --option" error and to report a missing argument. An empty name means "no positional". The `file` bool is the only hint completion gets, so a type argument looks like plain text. I am turning the single member into a span, `positionals`, and replacing the bool with a `PositionalKind` of Text, File or Type. The shared reader still handles at most the first positional. Commands that read their own arguments can now declare the rest.

I won't make every caller index the span and check for empty. Instead I add a `positional()` accessor that returns the front element, or a static unnamed `PositionalDef` when the span is empty. That keeps the empty-name checks in `read_and_run` working as they do now, and the change there becomes a mechanical switch from member to call. Every table entry that sets `.positional` or `.file` still needs to be moved to a static array plus the kind, and the completion generator needs a look to use the kind. Tests should cover several cases. A command with no positionals must still reject stray values, with no change in behaviour. The missing-argument message, the help word, and the mutual-exclusion error must come out as before. Completion should offer types for Type-kind arguments.